On the voltage drop tab, double-clicking puts focus on the load field, but only when the double click lands on a tab's caption. The same double click on the empty strip beside the tabs, or on a bare part of the page with no control under it, does nothing. All of those areas belong to the tab control, so they should behave the same way. A double click on an actual control, such as a label, should still do nothing here and should not move focus to the load field.

Right now the only trigger is the tab bar's tabBarDoubleClicked signal, which goes to a lambda that calls m_voltageDrop->focusLoad() when the current index is VoltageDropTab. That signal comes from the tab bar itself, so it fires for captions and probably for the bar's empty area. A double click on the page's background or on the tab widget around it is handled by other widgets, and the signal never sees it. To cover those, I will move the lambda's body into a named slot, tabControlDoubleClicked, keep it connected to the signal, and install an event filter on m_tabs.

In eventFilter I look for MouseButtonDblClick on m_tabs and find the widget at its position with childAt. If nothing is there, or the widget there is tab control background, I call the slot. I put that test in isTabControlBackground: the tab bar counts, the current page counts, and so does the tab widget's internal stack, which I recognise as a direct child of m_tabs that is an ancestor of currentWidget(). I don't use a broader rule such as "anything except an input". Frames, labels and pictures are controls of their own, and a double click on them must not steal focus. The filter always returns QWidget::eventFilter's result, so it never swallows the event. Events reach the filter only when they propagate up to m_tabs. A label probably ignores the double click, so the event bubbles up, and that is why childAt must check what is actually under the point. The declarations for the override and the helpers go in the header, and the source file needs QMouseEvent.

A data-driven test should double-click the deepest widget at the chosen point, with focus starting on txtLength. It covers the caption, the strip beside the tabs, and a point on the page that no child covers, and in each of those txtLoad should gain focus. It also covers a label, where focus stays put. In every case the current index must stay on the voltage drop tab.